In hardware mode, what the machine learns about its RTC is lost when the run ends. That covers how long a set takes to show its first change of second, whether the chip keeps its phase through a set, the offset that follows from that, and where the RTC's second changes last lay. So every run starts blind. Its first set may miss and have to be learned from and written again, and a run cannot tell that another program has moved the RTC since. This knowledge should be kept in the saved machine state. Older state files must still load.

The state file now has three formats. Format 1 ends after the image. Format 2 adds the sync flag and the RTC device path. Format 3 adds the drift block and the log's length. encodeState always writes the newest payload, statePayloadSize, which is format 3's size. decodeState picks the expected payload size from the format number and fills in defaults for the fields an older file lacks. Nothing about the RTC's behaviour is saved. The Machine struct now carries an RtcKnowledge member, rtc, with the set delay, keepsPhase, the reading offset, a boot-id fingerprint with its edge moment and value, and when another writer was found. This file must persist all of it.

I will bump stateFormat to 4. I will name the old full size statePayloadSizeV3 so format 3 files still check against their own length, and define statePayloadSize as V3 plus a fixed RTC block. The block holds six 8-byte integers and one flag byte, so stateRtcBlockSize is 6 * 8 + 1. I append it after the log length, with keepsPhase as the second field right after setDelayMicros. The field order in the encoder and the byte offsets in the decoder (0, 8, 9, 17, 25, 33, 41) must match exactly. The payload-size chain in decodeState gets an explicit format 3 arm, and anything newer falls through to the full size. The existing check `format < 1 || getU32(bytes + 12) != payloadSize` is left as it is.

Older files should leave the knowledge at zero. The struct's comment says all zero means a new machine, and a set delay of 0 means not learned. I still need to check that the decoder's Machine starts zeroed before these fields are filled. Otherwise format 1 to 3 files could pick up garbage. For format 4 I read the block and fold sanity checks into fieldsValid. The flag byte must be 0 or 1. The set delay must lie between 0 and 2,000,000 µs. The offset must be strictly within ±1,000,000 µs. The struct says the offset stays within half a second, so that bound is loose on purpose and only rejects nonsense. I will not range-check bootId or the edge fields: a zero boot id simply means none, and the edge moments are arbitrary monotonic values.

The other piece is getting the findings into the machine at all. The hardware clock code learns these things mid-run in its process-wide RtcState and now flags them with findingsDue. In updateMachine, after the caller's change runs on a copy of the stored machine, I call keepHardwareFindings on that copy. That way every save carries the latest learning, and no caller has to remember to copy it. I call it before logLength is restored from storage, so it cannot disturb the log bookkeeping. This needs the hardware header included here. I still need to check that keepHardwareFindings does nothing for a machine that is not in hardware mode.

One thing worries me. If the change produces no log lines, updateMachine may not save at all, so a finding could wait until the next save that does. That is probably acceptable, but the save path needs a look to confirm a pending finding is not dropped outright.

Tests should round-trip a machine with non-zero RTC knowledge through encodeState and decodeState and get identical fields back. A format 3 file should still load with the knowledge zeroed. A format 4 file with a flag byte of 2, a negative set delay, or an offset of a full second should be rejected through fieldsValid. The hardware tests exercise the behaviour built on top of this: a second run's set landing at its first write, using what the first run learned.